The Win32 entry point has some sloppy edges in startup and shutdown. COM is initialised at the top, but the early returns when window classes fail to register or the main window fails to appear skip the matching uninitialise. It is also released even when initialisation itself failed. If GetMessageW reports an error, the loop ends and the program returns whatever happens to be in the message's wParam, which may be uninitialised, as its exit code. I want COM balanced on every exit path and a reliable non-zero exit code when the message loop fails. I also want the About window factory to read more cleanly.

Right now wWinMain calls CoInitializeEx with an apartment-threaded, OLE1-DDE-disabled apartment and ignores the result. CoUninitialize sits only at the bottom, after the message loop. That means the two `return 1` paths skip it. It also means a failed CoInitializeEx is still followed by CoUninitialize, which is wrong: the uninitialise should happen only when the initialise succeeded, and S_FALSE still counts as success. The loop runs `while (GetMessageW(...) > 0)`, so it stops both on WM_QUIT (0) and on error (-1). On error, `message` was never filled, and `message.wParam` is garbage because MSG is declared without an initialiser.

I'll put a small scope guard in an anonymous namespace. It holds the HRESULT from CoInitializeEx and calls CoUninitialize in its destructor only if SUCCEEDED. Copying is deleted so the guard can't double-release. A guard is better than adding CoUninitialize before each return, because any later early return stays correct without extra work. Declared first in wWinMain, it is destroyed last, after `window` and `about`, so COM outlives the windows and any shell handlers they may touch. For the loop, I'll keep the GetMessageW result in a variable and value-initialise `message`. After the loop, 0 means WM_QUIT and returns its wParam, and anything else returns 1.

The About factory lambda changes to call `win32::AboutWindowWin::Create` instead of a bare `new`. That function has to exist, or be added, with a return type that AboutLifetime's callback accepts. The lambda no longer spells out `-> AboutWindow*`, so that type needs checking. A test should pin down the exit code: WM_QUIT's wParam passes through, and a -1 from GetMessageW gives 1. Whether CoUninitialize runs on the early-return paths is probably easiest to check by inspection or with a hook.